A class whose load error quotes a raw byte, such as a line feed, breaks the "FILE: CLASS: problem" line in check and roundtrip output. That output should stay one line per failing class. Capturing the loader's last diagnostic by scraping stderr is also fragile.

Today loadListedClass wraps the load in a DiagnosticCapture. It takes the last captured line as the message and forwards the rest, holding back that last line only on failure. runTree then prints the message to std::cerr itself. The loader writes its complaints straight to std::cerr: cyclic hierarchy, too-deep hierarchy, and the parser's exception text. So the failure reason is whatever happened to be the last line written. A message that itself contains a newline, like the parser's "unexpected token" quoting a line-feed byte, is split across captured lines, and reportOverListedClasses prints the raw problem text. I want the loader to report through a small diagnostics channel that still writes to stderr as the viewer expects but remembers the last problem as a whole string. loadListedClass then clears that before loading and reads it afterwards, and runTree no longer echoes the message itself. In the report I escape the problem the way tree labels are escaped.

The header comments need updating to say diagnostics go to stderr as in the viewer, and that reported problems are escaped so each stays on one line. A test should add a class with an unknown pool tag followed by a line feed. It should pin the escaped "\x0A" in both check and roundtrip output, the new class in list output, and the "2 passed, 2 failed" counts.